Two terminal replies are read from input: the CTerm device-attributes reply ("ESC [ <" … "c") and the font-state report ("ESC [ =1" … "n"). Each currently parses its semicolon-separated numeric parameters with its own loop, so the two can drift apart in how digits, empty fields and incomplete sequences are handled. Both replies should be read the same way. The font-state report should still be found only when complete and ending in 'n', and its reported range must still cover the whole sequence, including the final 'n'.

Right now `ReadParameters` reads digits and semicolons from just after the "ESC [ <" introducer and stops successfully only on a hard-coded 'c', which it also steps past. `FindFontState` does not use it. Instead it has its own copy of the loop: digits build a value, capped once it reaches 10000, ';' pushes the value (0 when empty), and any other byte breaks out. After the loop it checks for an 'n' at the current index, pushes the last value, and sets `end` to `i + 1` because its index is still sitting on the 'n'.

The two loops are nearly identical. The only real difference is the final byte, so I want to make that byte a parameter of `ReadParameters` and call it with 'c' from `FindCtermReply` and 'n' from `FindFontState`. I could also make the final byte optional, or have the helper return the terminator and let each caller check it. A plain `char final` argument is the smallest change, though, and it keeps the "complete or not" decision inside the helper. I also update the helper's comment to say it reads up to and past the final byte and fails on incomplete input.

Because `ReadParameters` already advances `i` past the final byte, `FindFontState` must set `state.end = i`, not `i + 1`. Otherwise the range would be off by one. The scan still starts at `start + 3`, which is the '1' right after "ESC [ =", so parameter 0 is still the 1 that gets checked. The requirements of at least three parameters with the first equal to 1 stay as they are. One thing I need to confirm is that the shared helper's digit handling matches the cap the font-state loop used, since that part of the helper is outside the lines I'm editing. I should also confirm it rejects other bytes the way the old font-state loop did.

Tests should pin down a few things. A complete font-state report gives the right `firstFreeSlot`, `selectionResult`, `begin`, and an `end` just past the 'n'. A report truncated before the 'n' is not found, and neither is one ending in another byte. A sequence with fewer than three parameters is skipped. The CTerm reply should still parse exactly as before.